The audio element properties sheet saves tag edits (title, artist, album) straight into the file. It gives no way to take one back. A user who saves a wrong title has to retype the old value by hand, if they still remember it. The sheet should offer a way to restore the shown track's last tag edit in the file, the document's record and the page. When there is nothing left to restore, it should say so plainly.

Today the sheet saves through WriteTrackTags, which rereads the file, sets the title, artist and album, and calls WriteTagsVerified. Nothing remembers the old values. The project already has a history of tag edits: CTagHistory, with WriteTagsRecorded and Undo, and the tags command and its own tests appear to use it already. So I plan to route the sheet's writes through WriteTagsRecorded. I will capture the values before the write as TrackTexts, and the history will be opened lazily from a state database the sheet owns. I won't build a separate in-dialog undo stack, because that would lose edits made by other tools and would die when the dialog closes. If the history cannot be opened or cannot record, the user's save should still go through.

The new button sits in the button box with ResetRole. Clicking it releases the player, calls Undo with the track's path, and then refreshes the record and the page. On failure it shows "Nothing was undone" together with the error. The test should apply "New" over "Old" and press the button. Then the file, the record and the title field should all read "Old", with no message shown. A second press should show exactly one message saying there is no tag edit of this file to undo.